The test suites check engine errors through a small helper that runs a piece of code and returns the engine message it raised, or an empty string if nothing was raised. This helper, along with others such as the one that lists a dataset's codes, is named and kept inconsistently. It is lower-case while the neighbouring helpers (Run, Value, Stored, OnServer) follow the project's capitalised style, and some suites carry private copies. I want the shared test helpers in one place under one naming style, with every suite, including the server tests, using them unchanged in behaviour.

The server tests call engineMessageOf in several places. Each call wraps an action in a lambda and compares the returned message: an empty QString when Run succeeds inside an open transaction, "Unknown database" for a server that is not an existing absolute folder, "Cannot attach database 'EMP11' inside a transaction", and "Key violation" on a duplicate Post. Everything else in this file follows the capitalised form, such as Run, Value, Stored, OnServer and Session::DatabaseFile. The only exceptions are the lower-case local lambdas like valueOf and params.

The helper is probably declared in a shared test header that several suites include. The table-writes suite pulls it in together with DataFixture and also defines its own anonymous-namespace codes function to walk a dataset. I am moving those helpers into a records-helpers header and renaming them in the project's style. The dataset walk becomes Walk(dataset, field), and the message catcher becomes EngineMessageOf. Once the old name is gone, every caller has to follow, and this file is one of them. The queries suite and the table-writes suite need the same rename.

I could keep the old name as an alias, but that would leave two spellings of one thing for no gain. Another option is renaming only the declaration and fixing callers as they break. The more straightforward route is a single sweep, because the compiler reports every use that is missed. I still need to check that this file reaches the new declaration through its includes. If it relied on the old header transitively, the include may need adjusting. That header sits above the hunks I'm touching, so I'll confirm it rather than assume it.

Behaviour must not move. The empty-string expectations here matter most, because they assert that server work joins the transaction this process has open, both for sp_rename on EMP1 and for CREATE DATABASE on master. If the renamed helper started returning something other than an empty QString on success, those checks would silently change meaning. The same goes for the loop over server spellings, where the streamed server name identifies which case failed. That still works as long as the helper returns a QString comparable with QStringLiteral.

I am touching only the call sites in this file. The surrounding setup, meaning StartTransaction, Rollback, Commit, the attach-room logic with EMP11 and EMP12, and the key-violation Cancel path, stays as it is. I am not changing any expected message text either. The lambdas keep capturing by reference, and the local valueOf and params helpers keep their names, since they are file-local and outside this rename.

For testing, the existing expectations are the specification, and there is no new assertion to add. The server road tests, the database-files test and the table and query suites should all compile against the shared helper and produce the same messages as before. The one thing worth confirming is that no suite still defines its own lower-case copy, because that copy would otherwise drift.